When the vendor's NDI runtime is copied into a system folder without refreshing the loader's cache, the program does not find it and falls back as if no runtime were installed. Programs that receive NDI also have no way to use the runtime's find and receive calls. They should be able to, while sending keeps working even if those calls are missing.

Today the loader tries libndi.so.6 and then libndi.so.5. It looks first in the folders named by $NDI_RUNTIME_DIR_V6 and $NDI_RUNTIME_DIR_V5, then by bare name, which leaves the search to dlopen. It accepts a library only when the nine send calls resolve. A bare name reaches the system folders only through the loader's cache, so a copy made without ldconfig is missed. My plan is to add explicit paths to the candidates after the bare names: /usr/local/lib, /usr/lib/x86_64-linux-gnu and /usr/lib, each with both library names. Because they come last, the environment folders and a cached copy still take precedence.

For receiving, I am keeping the existing Resolve untouched. Instead I am adding a separate ResolveReceiveCalls that binds the find and recv calls into their own table. That way a runtime without them is still accepted for sending. The new function stops at the first missing symbol, reports its name through the out-parameter and clears the table so that no half-filled calls are left. It has to cope with a null handle, and Unload must clear this table as well. Tests should confirm the order of the candidates, and that a missing receive call leaves the send calls usable.